The main window's toolbar buttons cannot be pressed by keyboard: their captions show no underlined letter and Alt with that letter does nothing. Also, Ctrl+Tab inside a dialog opened from a child window switches the child windows behind it instead of reaching the dialog. Keyboard-only users need both fixed.

The toolbar loop creates each action with `addAction(icon, caption)`, where captions carry an ampersand such as "&Exit". A tool button shows the action's icon text. When no icon text is set, Qt derives it from the text and strips the ampersands, so the mnemonic is lost. Setting the icon text explicitly to the caption keeps the underline and lets Alt plus the letter press the button. A test should open each toolbar window by its letter, for example Alt+R for Receivable Entry.

In the MDI area subclass, QMdiArea's own event filter watches key events on its child windows, and probably on their descendants too. That is how it catches Ctrl+Tab. A dialog parented inside a child window is caught by it as well. I will override `eventFilter`. For key press and key release events on a widget whose `window()` is not the area's window, I will skip QMdiArea's handling and call QAbstractScrollArea's instead. Everything else still goes through QMdiArea, so Ctrl+Tab inside the main window still switches children.